The echo latency benchmark and the TCP throughput benchmark each carry their own copy of the same socket plumbing: splitting "host:port", resolving, listening, connecting, reading back the bound port, writing a buffer in full, setting no-delay, the accept loop that starts a thread per connection, and the fatal-error helper. The copies have already drifted, for example in how addresses are resolved and how errors are reported. I want one shared implementation that both benchmarks use, so a fix lands in both at once. Error messages must still name the program that failed, and behaviour should otherwise stay the same.

Today bench_echo defines all its own socket code inside its anonymous namespace. Die prints "bench_echo: " plus a message and strerror(errno), then exits. SplitAddress takes a bare port to mean a default host. Resolve calls getaddrinfo for AF_INET stream sockets, sets EINVAL before dying on a bad address, and Listen and Client both build on it. Beside these sit NoDelay, BoundPort, WriteAll with its EINTR retry, and Serve, an endless accept4 loop that retries on EINTR and ECONNABORTED and hands each connection to a detached Echo thread. bench_tcpblast has nearly the same code, written out again. Its Listen and Connect do their own getaddrinfo calls, the passive one adds AI_NUMERICHOST, and it never sets errno before dying.

That drift is the real cost. The two tools resolve listening addresses differently and may print different text after a bad address, and nothing in the code explains why. I will move the helpers into a small shared header under a namespace, tcptools, and pull it in from both benchmarks with a using-directive. Call sites can then keep the names they use now: Listen, Connect, BoundPort, NoDelay, WriteAll. The accept loop becomes a shared AcceptForEver that takes the listener and a per-connection handler. Serve in bench_echo shrinks to a call to it, and I mark Serve [[noreturn]] because the loop never returns. Client stops resolving and connecting by hand and calls Connect.

Die is the one piece that knows which program it is in. I could pass a name into each helper, or build the prefix into the header per tool, but a single program-name variable in the namespace, gProgram, is simpler. Each main sets it first thing, before signal() and before anything that can fail, so every Die message still begins with the right tool's name. The catch is that if any caller ever reaches Die before main sets the name, the prefix comes out wrong or empty. In both benchmarks the assignment comes first, so that case does not arise today.

The differences between the copies need a deliberate choice rather than an accident of which one I copy. I still need to check whether the shared listen path should keep AI_NUMERICHOST, which bench_echo's version does not use, and whether the bad-address path should set errno first so strerror says something meaningful. The default hosts must stay as they are now: any address for a listener, 127.0.0.1 for a client. bench_echo's no-argument mode listens on "127.0.0.1:0" and reads the port back, so BoundPort and the port-zero case must keep working. Echo's replies go through WriteAll, so the shared version must keep the EINTR retry, keep writing after a short write, and still return false when a write fails or writes nothing.

Beyond the two benchmarks, the build has to find the new header, and every include the removed code relied on has to live in the header or stay in each file. Separately, a test helper that builds plain datagrams is being merged into a shared test header, where the test files had each kept their own copy under different names. That cleanup is of the same kind but has nothing to do with the socket helpers.

For checking, the self-test path is the thing to pin down. Run each benchmark with no arguments and it should bind an ephemeral port on loopback, connect to itself and finish as before. Giving a bad address or a closed port should exit with status 1 and a message that starts with that tool's own name, not the other's.